The updater's block download and the suggestions download each carry their own copy of the same HTTP setup: the check that a URL is http or https with a host, the system proxy switch, the no-cache request headers, the safe redirect policy and the user agent. The two copies can drift apart. Both paths should share one definition, and behaviour and user agents should stay exactly as they are now.

BlockDownload::download rejects a URL as CheckNoConnection unless it is valid, has a non-empty host and uses the http or https scheme. It then turns on the system proxy configuration and builds a QNetworkRequest. That request carries the "Actualizare" user agent, AlwaysNetwork cache control, a raw "Cache-Control: no-cache" header and NoLessSafeRedirectPolicy. DownloadToFile in the net helpers repeats the same steps with the "Sugestii" agent. I'm splitting those steps into two net helpers. IsHttpUrl does the scheme and host check. FreshRequest takes the URL and a user agent and returns the configured request, and it also sets the proxy setting. Both callers then use these helpers. I'm not folding BlockDownload into DownloadToFile. BlockDownload has its own stop path through m_running and only removes a file it created itself, so only the request construction is really shared.

The user agent stays a parameter, so each caller keeps its current string. The proxy call still runs before the manager issues the request, because FreshRequest is evaluated inside the get call. The QNetworkProxyFactory and QNetworkRequest includes can come out of this file, and the net header comes in. Tests should check that IsHttpUrl rejects ftp URLs, URLs with no host and invalid URLs. They should also check that FreshRequest sets the given user agent, the no-cache header and the redirect policy.